When a table cell is being edited and I click on the text of the line just above the table (a line in the same paragraph as the table), the click does not land where I pressed. Closing the cell editor lays out that paragraph again, and the press is then applied using stale positions for that line. The cell should close, the caret should go to the clicked spot on that line, and typing should insert there.

In MouseDown I find the drawing item under the pointer with SearchHotItem and keep a raw pointer d to DrawItems[LastDIMovedAbove]. If the press leaves a partially selected item, DeselectPartiallySelectedItem runs. If the press lands outside the item that owns the inplace editor, DestroyInplaceEditor runs. Only after that do I pass d->Left and d->Top to item->MouseDown. Closing a cell probably reformats the table's paragraph, and that renews the drawing items of the lines beside the table. So d can point at a freed or replaced record, and LastDIMovedAbove may index the wrong line, which gives bad local coordinates.

The fix is to record only the ItemNo before anything closes, and to note whether either close path ran. If one did, I look the drawing item up again with FindDrawItemAtPos(docX, docY). I forward the press only when a drawing item is found and it still belongs to clickedItemNo, and I read Left and Top from that fresh record. If the point now falls on another item, or on nothing, I drop the press, because forwarding it with the old item's offsets would be wrong. I avoid refreshing unconditionally because the lookup is needed only when a layout may have happened. The test clicks a few pixels inside the end of the line above, while a cell is open. It checks that the editor is gone and the current item is that line, then types a character and checks that the text grows by one at the line's end while the table's shape stays unchanged.